The benefits editing page quietly alters the numbers it is given. The "Benefits Axis Settings" dialog only holds whole numbers in the int range. A file whose axis bounds have fractions, or lie beyond that range, gets rounded or clamped just by opening the dialog and pressing OK. In the benefit values grid, a typed value that differs from the stored one only past the second decimal is thrown away as "unchanged". Both should keep the file's numbers exactly. A dialog confirmed as it was should change nothing, and a benefit should be typed and shown the same way as every other typed number in the program.

Today `setBenefitsAxis` feeds the dialog by clamping `benefitsMinValue()` and `benefitsMaxValue()` to the int range with `std::clamp` and rounding them with `std::lround`. `MinMaxDialog` itself is built from two `WholeNumberSpinBox` fields ranged from int min to int max, and its getters and setters all trade in `int`. A bound of 0.5 comes back as a whole number, and a bound beyond the int range comes back clamped. Whatever runs after `exec` returns Accepted then sees values that differ from the curve, even though the user touched nothing. The damage comes from the int representation itself, not from any single line, so the fix is to carry doubles all the way through.

I am switching the fields to `NumberSpinBox`, which the add-scenario and add-action forms already use for typed numbers. Its range runs from -max double to max double. The signal connections to `okActionUpdate` move to `QDoubleSpinBox::valueChanged`, and the four accessors become `double`, both here and in the header. `setBenefitsAxis` then passes the curve's values straight in. I prefer this to keeping the whole-number box and only widening it, because a whole-number box can never hold a fraction, and the file allows fractions. I don't set a decimals count on these boxes, unlike the scenario form's parameter fields, so it still needs a look whether `NumberSpinBox` by itself displays and returns a value like 0.125 unrounded. If it rounds to the Qt default of two decimals, the "confirmed as it was changes nothing" promise fails for finer fractions. The header's doc comments still describe the dialog as whole numbers and say it refuses non-whole text. Those should be checked against the new behaviour, as should the forward declaration of `WholeNumberSpinBox`, which may now be unused there.

For the values grid, the editing code compares `twoDecimals(parsed)` with `twoDecimals(stepBenefit(row))` and returns early when they match. That was a way to make an editor left alone write nothing, but it equally swallows a real edit from 1.0 to 1.004. The check only made sense while the editor showed a rounded value. I am giving column 1 of `benefitValuesGrid` a `NumberEditorDelegate` with the full double range and a step of 1.0, so a benefit is shown and typed by the shared rule for numbers. With the full value shown, the rounded comparison has no purpose, so it goes. Every accepted edit then goes through `pushOrShow` with `SetBenefitCurveCommand::createStep`.

The edge case I need to watch is an editor that is opened and closed without typing. I should check whether `createStep` with an equal value yields no command, or whether `pushOrShow` skips it. Otherwise an untouched cell might add an empty undo step. If neither does, the exact equality has to live in the command, not in a rounded comparison in the view. I also want to confirm that the delegate I install is the one whose commit reaches this code, rather than bypassing it.

Other places get the same treatment in parallel. The scenario form now shows stored values through `numberText` and gains a settings check that keeps the dialog open. The action form stops clamping the tipping point to the predecessor and refuses it softly instead. I only need this file to stay consistent with that approach: keep what is typed or stored, and never adjust it silently.

Tests should pin down three things. First, open the axis dialog on a curve with fractional bounds, say 0.25 and 10.75, and on one with bounds past the int range, accept it unchanged, and check that the curve and the undo stack are unchanged. Second, typing a benefit that differs only in the third decimal writes it. Third, the grid's editor starts from the full stored value.